All sources currently sit in one flat pile, and every header is included by its bare name. That makes it hard to tell engine code from platform adapters, session logic, UI forms or test helpers. The goal is to sort the sources into folders by layer, with every include naming its folder, and to leave behaviour unchanged.

The main form's header includes about a dozen headers by bare name: CaptionTarget.h, DiceEngine.h, QtCaption.h, RollSession.h and so on. This works only because every file is in one directory or on one flat include path. I am moving the headers into engine, platform, platform/qt, session and ui/main. The include paths can't stay flat, so each include has to spell out the folder, counted from the source root. The form's includes become engine/…, platform/…, platform/qt/… and session/…. I keep them sorted so the layers read as groups. I could have added every new directory to the include path and left the bare names, but then the names would still hide which layer a dependency comes from, and that is the point of the move.

The same rewrite applies to the engine, its tests (tests/support/… for the in-memory doubles), the form's source file, and the other engine and session headers. The build's include roots and file lists probably need a look too, and so does the lookup of the generated ui_formKelvane.h. While I'm there, clang-format re-aligns the sRollDice continuation parameter, and that is whitespace only. No test needs new assertions. A clean build, plus the existing engine tests passing unchanged, confirms nothing moved in meaning.